Object puts can leave the objects folder disagreeing with the store. When the disk fills mid-write, when the store is locked so the object's row cannot go in, or when a desk dies partway through a put, we can end up with a half-written file, a file no row names, or a replaced file lost. A put should be saved only with its whole file and its row. If it is refused, it should name the cause and leave nothing behind. The next desk to open the folder should clear whatever dead writers left, without touching live writers or newer writes.

Today a put probably writes the object file with QSaveFile and then inserts the row in `objects`. QSaveFile gives an atomic rename, but that is not enough here. If the row insert then fails, for example because another program holds the write lock, the renamed file stays in the folder with no row. If the process is killed between the rename and the commit, nothing records what happened, and no later open can tell an orphan from a real object. If the file replaced an earlier one, the old bytes are already gone even though the old row still stands.

I plan to give each put a working file in a hidden `.incoming` folder inside the objects folder. It gets a fresh random name and is created exclusively. I hold an flock on it for as long as the writer lives, and check after locking that the name still points at the inode I opened, since a sweep may have taken it in between. It is then written in full, synced and renamed into place. Before the rename, I write a mark beside it, ending in `.to`, that records the object path, the row's `updated` stamp, and the device and inode of the file. When the put replaces a file, the old one is kept beside the mark as `.kept`. Once the row commits, the mark and the kept file go. Because `.incoming` holds these, a put to `.incoming` or anything under it must be refused like any other path that leaves the store.

On open, the folder is swept. A working file whose flock can be taken belongs to a dead writer, and one still locked is left alone. For a mark, I compare it with the row. With no row and no kept file, the target is removed. A row stamped earlier than the mark means the replacement never committed, so the kept file goes back. A row with the same stamp means the put finished, and the target stays. If the target's inode no longer matches the mark, another desk has written the path since, so its file stays whatever the row says. Comparing inodes this way also avoids trusting file contents or modification times.

Short writes matter on a full disk. I want `::write` in a loop that retries on EINTR and reports errno. A put that fails should be reported as "Cannot write …: No space left on device". The working file is unlinked by its destructor, so a refused put leaves no file under any name.

The tests need to cover several things. First, a probe on a small filesystem tries sizes of 1, 600, 16383, 16384, 16385 and 200000 with free space of none, 48 KiB and 2 MiB. Every size reported saved must have its row and its whole file, every failure must name the cause, and nothing extra may be left. That test skips when a small filesystem cannot be made, and the probe program and its output lines still have to be written. Second, a put made while a StoreLock holds the write lock, opened with a short store timeout, must fail as Unavailable with "locked" in its message, leave no files and add no row. Third, a table of killed-writer states is built by hand, with marks in the exact four-line format. For each one the test checks what ends up at the target after reopening and that only a live writer's file remains in `.incoming`.

Elsewhere, the desk-process test should check that an upload waiting on the lock at shutdown is saved or named. The seeding tool probably needs to list its objects first, so that a seeding that died can be taken back.